Choosing a large XML file in the XML import window is a long, silent wait: the file is read before any progress appears, and there is no measure of how the window behaves meanwhile. The reading is getting a progress window with Cancel, and we need numbers to judge it: how soon after the choice that window is drawn, and the longest stretch the event loop goes without a turn. These should be measured for exports of 10,000 and 100,000 models made by the program itself, with the file size reported. The resulting fault-list row count should be printed as a sanity check.

Today `ImportDialogXML::TesteDatei` calls `m_import.Lade(m_datei, grund)` before it disables the window or creates any `FensterAnzeige`. Only the test pass that follows gets a display. So for a big file the window sits unpainted and unresponsive for the whole read. The rework makes `Lade` take the display, and `FensterAnzeige::StartAbbrechbar` shows a `Fortschritt` with Cancel and forces a repaint early. The existing benchmarks only time `XmlImport` directly, so they cannot tell whether that rework actually keeps the window answering. I want a benchmark that drives the real window the way a user does.

The measurement has to run in a fresh process, like the other first-run cases, because reading a large file and painting the first window are both sensitive to warm caches. So I register a new case, `XmlFensterLaden`, through `BenchSammlung::RegistriereErstenLauf`. In the setup it creates `Voreinstellungen` and installs the `Antworten` dialog service with `DateiNeben(pfad)`, probably so the file dialog hands back that file. The run builds an `ImportDialogXML`, shows it, and calls `WaehleDatei()`. Afterwards it prints the rows in `Fehlerliste()`. For the program's own export I'd expect that count to be zero, but I only print it rather than assert it.

For the numbers, I use a small helper object that is constructed just before `WaehleDatei()`, so that its clocks start at the choice. It installs an application-wide event filter and records the elapsed time of the first `QEvent::Paint` delivered to a `Fortschritt`. It also runs a 10 ms `QTimer` and, on each timeout, keeps the longest interval since the previous one, along with when that gap ended. A timer is the honest probe here: it only fires when the loop actually turns, so any stretch of blocking work shows up as a gap. The filter always returns false, so it observes without changing delivery. The paint time and the gap's end start at -1, so "progress never painted" and "no gap recorded" read as -1 instead of looking like zero.

On the benchmark side, `BM_XmlFensterLaden` needs the same program export that `BM_XmlImport` builds inline. Rather than copy the ID query and the `XmlExport::SchreibeDatei` call, I move them into `ExportiereIn(ordner)` and use it from both benchmarks. `BM_XmlImport` keeps skipping with "export failed" exactly as before. The new benchmark opens a collection with one category tree and no pictures, exports it, and removes the models with `OhneModelle` so the import target is empty. It then runs the first-run case once per size, 10,000 and 100,000 models. A `file_mb` counter records how large the exported file is.

The includes follow from this. `Fortschritt.h` is needed for the `qobject_cast`, and `ListenModell.h` for `rowCount` on the fault list. `QCoreApplication`, `QElapsedTimer` and `QTimer` are needed for the probe.

The benchmark measures responsiveness; correctness around cancel belongs in the window tests. Those should pin down that the progress window shows "Reading the file..." with a Cancel button, and that pressing Cancel leaves no copy in the cache folder. Cancel should also produce no message, an empty fault list, OK and refresh disabled, and an enabled window. Separately, a copy that cannot be made should produce a message that names the folder.